The script machine currently owns input-side state: the click latches with their time stamps, the held-button flags, click suppression, and the Caps Lock keyboard skip switch. Input writes this state and the machine reads it and clears it. Ownership should be clear. Player input state belongs to the input subsystem, and the machine should only ask about it. The skip tests must keep passing against the state's new home.

Today `script::Machine` holds `Clicks`, `ButtonEvent` and `MenuRequest`, and `SkipState` holds `keyboard_switch`. Input writes the clicks and the keyboard switch through `machine.clicks` and `machine.skip`. `is_skipping` reads `clicks.right_held` directly. When right is held during keyboard skipping, it clears the left, right and middle latches itself and switches the keyboard switch off. `cancel_keyboard_skip` also reaches in. So two layers mutate the same fields. I am moving `Clicks` and `ButtonEvent` into input's `State`, along with a `keyboard_skip` bool and a `menu_request_current` flag. The machine then asks through a `HostHooks::keyboard_skip(engine, bool)` callback instead of touching the fields. Hooks already are how the machine reaches outside itself, so this fits better than passing an input reference into script/. Input is the layer that must now drop the clicks and clear the switch when right is held. I still need to check that the input side of the hook does this.

Edge cases: with no hook set, `keyboard_skip_on` returns false, so read-skip behaves as before. `reset_input` has to clear the switch and the menu request flag. The `Skip` tests now read `engine.input.clicks.suppress_mask` and `engine.input.keyboard_skip`. They pin down three things: Caps Lock skipping stops while the right button is held, suspending turns the switch off, and the suppress mask is stored.